Reading large nec2c pattern tables is still slow. The fast splitter for short rows is private to the row-parsing code, so the line reader cannot split rows straight from the bytes it has already buffered. Instead it has to find each line's end and hand it over one at a time. The splitter also only ever runs its SSE2 or plain form, even on machines that could do better. I want long tables read row by row from the buffer, using the quicker form where the CPU supports it. Every row must still come out exactly as it does today.

Today this file holds the whole short-row path. `classify64` turns 64 characters into three bit masks: not a blank, a digit or '.', and a sign. It does this with SSE2 compares, or with a plain loop when SSE2 is missing. `characterClasses` builds two such halves over a `kMaskedRow`-byte block and clears the word bits past the row's end. `splitMaskedPatternRow` derives the word starts and ends from those masks and requires 11 or 12 words. Every word must be a number except for a single non-number as the eighth of twelve (the sense). The fields are filled with `takeLowest`, and the sense is left empty when only 11 words stand. Beside it sit a hand-written `bitCount`, because the baseline has no popcount instruction, and `std::countr_zero`, which is why `<bit>` is included.

The reader needs this logic outside this file. I want it to walk the buffered bytes and split every complete row in place, without locating each line first. That needs a version that also finds the line's end and says whether the line is a row. I also want a second build compiled for AVX2 next to the baseline, where popcount and wider compares are available. Probably it gets chosen at run time, but that choice still needs a look. Both needs point to one shared module with its own header. I would rather move the code there than keep it here and copy a line-aware twin into the reader. Two copies of the word-counting and sense rules would drift apart, and the rules are subtle enough that a drift would go unnoticed.

So this file keeps only `splitLongPatternRow` for rows of `kMaskedRow` characters or more. Its two entry points call the shared `splitMaskedRow` in place of the local function. `splitPatternRow` still copies the row into a stack block that may be read whole, then rebases the non-empty fields onto `row`. `splitReadablePatternRow` still goes straight to the masks for short rows. `kMaskedRow` now comes from the new header, so the local constant goes. `<bit>` goes too, since nothing here counts zeros any more.

Elsewhere, the reader gains a way to hand over all buffered rows through a callback, stopping at the first line that is no row or does not stand whole in the buffer. `readRows` then alternates between that bulk take and the ordinary `readNec2cPatternRow` until the latter fails. The reader must skip what it took and only do this while nothing translated is waiting to be served.

The edge cases are the ones the masks already handle, and they must survive the move in both builds. Rows near the 64-character boundary split a word across the halves. Bytes past the row's end may be non-blank. An 11-word row has no sense, and a `wanted` below twelve must stop early, including at exactly eight, where the empty sense field is the last one asked for. A non-number anywhere but the eighth of twelve must still fail the row.

The existing table of pattern rows should drive a new check. Each short case goes into a block padded with `kMaskedRow` 'x' characters, so anything read past the end would look like a word. It is then split by the baseline build, and by the AVX2 build when the machine runs it. Each split is asked for 12, 5 and 8 fields, and its result and fields must match what the general path expects.